When a text arrives or a device is discovered during start-up, before the stored chats have been read, that peer's chat exists in memory with only what just happened. Once the stored chats are read, this partial chat wins: the stored history is ignored and is later overwritten when the chat is written back. Any text or discovery that comes in early should join the author's stored chat, keeping the full history after a restart. A text should only be confirmed once it is stored in that complete chat.

Today `getChatList` copies whatever `state()->chats` already holds and then skips every stored chat whose uuid is already there. So a chat created early by `addMsgInfo`, `addDevice` or `receiveText` shadows its stored row. That row is never put into `_written` either, so the partial chat is probably written over it. A restarted app that gets one text before the read therefore loses that peer's history.

I am giving the controller a `_loaded` flag, set in `getChatList` just before the commit, and a `boost::asio::steady_timer` `_loadedSignal` that is built to expire at `time_point::max()` and never fires. `receiveText` loops while `!_loaded`, waiting on the timer with the error redirected, and checks `aliveFlag()` because the controller may be destroyed meanwhile. `getChatList` cancels the timer after setting loaded, which wakes every waiter. Asio has no condition variable, and this idiom gives one with one timer member, the steady_timer include, and the timer's construction in the controller's constructor. Until `_loaded` is set, no chat is written.

For other early changes, such as a discovered device or an `addMsgInfo`, I still need a merge, and it goes in `mergeStored`. Early messages go in front of the stored list, `unReadCount` comes from the stored chat, and `modifyTime` is the later of the two. When the early chat's `version` is "0", it was made only from a message, so the stored peer fields stay and only `isOnline` and `scanTime` are taken from memory. The test stores messages 1 to 3, builds a fresh controller, and discovers the peer before the read. It then starts `receiveText` for message 4 before calling `getChatList`. It expects the receive to return true and the chat to hold ids 4, 3, 2, 1, both right away and after reopening.